When a settings file is loaded, its lines are replayed onto the pages even if a group holds values the page cannot show. Examples are a time zone name that is not in the list, a flag that is neither 0 nor 1, or a day-copy index out of range. The user gets no word that such a group was not taken as it stands. The load should check each settings group against what its page can show. It should load only the groups that fit, and tell the user which groups were not loaded, on which page, and why.

Today `replaySettings` takes only the lines to replay and returns how many groups it put on the pages. It has no notion of what a page can display. So a file with an unknown zone name, a limiter flag that is neither 0 nor 1, or a day-copy index outside the range goes straight to the widgets. The selectors then quietly show something else, or the model gets a value the user never sees. The limits the pages impose are scattered: the Leq span limits are constants used inline in the unit-selector handlers. To check a file against them I need them in one place. That means pulling the Leq span into a static `leqSpanLimit(int unit)` that both handlers and the check can call. It also means collecting the page limits in an object (`cPageLimits`), built once by `buildPageLimits()` right after `InitGui()`, when the widgets exist.

The model side gets per-group choice checks (limiter, time zone, time slots, bypass) that append a "not offered" note to a list. `replaySettings` then needs all the file's lines, not just the filtered ones. That way it can also report a group whose line was skipped. It returns the refused groups through `notLoaded`, naming the page and the reason, and sets `refused` when any were found. I move the file-line table out of the save handler into file scope so save and load share one ordering tied to the prefixes. To map a refused group to its page, I declare the model-to-page wiring as data (`modelToPages()` returning `Wiring` entries). That probably also lets `wire` be driven from the same list instead of being hand-written twice.

A test should load a file with one out-of-range group and check three things. That group is reported and left unapplied, the others still load, and `refused` is set. The mic-gain line, which has no cached item, must never be reported. A clean file should report nothing.